Decoded Radiance pictures and their tone-mapped results currently get their pixel memory from one process-wide store of kept blocks that is shared by everything. A run that converts a batch of files should instead be able to supply its own pixel memory store, so its reuse and release belong to that run alone. The decoding entry points need to accept that store and use it for the pictures they allocate.

Right now DecodeRadiancePixels allocates the picture with AllocateUnclearedRgbf(width, height), and DecodeRadianceFile reads the blocks and hands them to DecodeRadiancePixels. The memory behind the bitmap comes from a process-wide singleton of kept blocks, with StopKeeping and a release call that begins keeping again. That is global state, so a run cannot own its own reuse. The allocator is being changed to take a shared_ptr<PixelPool>, and the decoder has to carry that pool down to the allocation. I'm adding a const shared_ptr<PixelPool>& parameter to both functions, passing it from DecodeRadianceFile into DecodeRadiancePixels, and on into AllocateUnclearedRgbf. The picture is still allocated without clearing, as before, because a successful decode writes every pixel and a failed one is thrown away whole.

LoadInputImage defaults the pool to nullptr and passes it to DecodeRadianceFile. The tone mapper gets the same parameter, and DragoToneMap states that the result's memory comes from `pixels` when given. So a null pool probably falls back to plain allocation, and I need to confirm the allocator handles that case. The early returns for an empty picture and for a data offset past the end of the file do not touch the pool. A test should decode the same file with a pool and with nullptr, check that the pixels match, and check that a second decode of the same size reuses a block from the pool.